Lists that SQL sorts, such as label, envelope and stationery rows and other person lists, do not come out in the families list's order. The families list orders an entry by last name, then what it shows after the comma (first name, else title, else casual name), then suffix. An entry with no last name, like "Nora", sorts by that shown part among the others' last names, and entries otherwise alike are ordered by the partner shown after " and ". SQL ordering keys only last, first and suffix. Every list should follow the families list's order so a party's piles match it.

Today the only name key SQL has is NAMEKEY. nameKeyOf clears the connection's key buffer and, for each argument, appends either the collator's missing key (for NULL) or the key of the trimmed text. Each text key comes from the small known cache or is made with the collator and then cached. nameOrderBy feeds it GLName, GFName and GSuffix, so SQL ordering never looks at the title or casual name. It also never lets a person without a last name sort by the part the entry shows, and it knows nothing of the partner. The families list orders by listedOrderName with the partner as its rest, so the two disagree wherever those cases occur.

I don't want to build the choice of parts in SQL out of CASE and coalesce. Blank-trimming there is awkward, and the rule would live twice and drift. The header now has a template, listedOrderParts, that takes a blank-test and returns the three parts in order, and appendListedPartner composes the partner text the entry shows. The SQL function should call both, so the list and SQL share one rule. I add a separate LISTKEY function rather than changing NAMEKEY, because NAMEKEY's positional meaning is what nameOrderBy and any other callers rely on.

First I pull the per-text work out of nameKeyOf into appendTextKey (the cache lookup, make, and evict-when-full) and appendValueKeys (the NULL-or-text loop), so both functions share it. listedKeyOf needs at least nine arguments: the person's last, title, first, casual and suffix, then the partner's title, first, casual and last. With fewer it reports "LISTKEY needs a person's and a partner's name parts". A NamePart maps to its argument by subtracting NamePart::Last, which matches the argument order. A None slot, used when there is no last name and the given part leads, is keyed as empty text rather than as the missing key, because the list's name simply has an empty second part there. For the partner I build the string from the primary last name and the four partner parts. If anything is appended, I key it with the collator directly, which is not cached since it is composed. Otherwise I append the missing key so that no partner comes first, even when further arguments follow. Any arguments past nine go through appendValueKeys as NAMEKEY would key them, which lets callers add tie-breakers such as Lookup.

On edge cases, the header promises that a NULL part behaves as an empty one. The blank test and the part texts both go through trimmedText, so I need to confirm that it returns an empty view for a NULL value. A partner with a first name whose last name equals the primary's (exactly, case counting) shows only that first name. A partner with neither first name nor title falls back to the casual name, and one with only a title and last name shows those two. I also register LISTKEY with its own NameKeys, so its cache and buffer do not share state with NAMEKEY's.

Elsewhere, Collation gains listedOrderName, appendListedPartner, listedOrderBy (which passes NULL for the partner) and listedFamilyOrderBy (which finds the family's partner with a left join). nameRowOrder moves to LISTKEY, and the families list's composeEntry and orderOf use the shared helpers. Other lists that follow the families list probably still need their ORDER BY switched over.

Tests should check that SQL ordering through LISTKEY matches compareNames over the same entries. Cases to cover: a person with only a first name ("Nora") sorting among last names; first blank with a title, and blank with only a casual name; a partner with the same and with a different last name; no partner sorting before a partner; trailing arguments breaking ties; blanks around parts not counting; NULL parts acting as empty; and the error with fewer than nine arguments.